The adjustment dialogs (the generic adjust dialog, brightness/contrast, and the live preview behind their "Preview" box) sit in the imaging layer but take the editor's whole document class. They call its image setter, view refresh and effect-running methods directly. The imaging code therefore depends on the editor, and the dialogs can't be used or tested against anything but a real document. They should work against a small description of what they need: read the picture, show a picture, apply an undoable step. Cancel, OK and live-preview behaviour must stay the same, and the tests should keep passing against it.

Today `AdjustDlg`, `CBrightConDlg` and `LiveDocumentPreview` each hold a `CKestrelDoc&` and include the editor's document header. The two dialogs take their backup from `std::as_const(document).Image()`. During live preview and on cancel they put pictures back with `SetImage` followed by `UpdateAllViews`. `AdjustDlg::accept` runs `RunImageEffect`, and `CBrightConDlg::accept` chains two `ApplyImageEffect` calls. Their tests build a document with `MakeDocument` and pass `*document` straight in. So a dialog in the imaging layer knows the editor's undo and view machinery by name.

What the dialogs use is narrow: one picture to back up, a way to display a picture without recording anything, and a way to commit one undoable step that can fail. I want an abstract target with exactly those three operations. An adapter in the app layer wraps the real document. The command dispatcher that opens the dialogs already depends on both sides, so I am moving it into the app layer too. It builds the adapter on the stack around each `exec()`.

I could make the dialogs templates over the document type, or pass a bundle of callbacks. Templates would push the dialogs into headers and still leave the coupling implicit. Callbacks scatter three related operations across constructor arguments. A small interface keeps the constructors to one reference, and tests can point it at a document or at something lighter.

A few behaviours need care. A separate view refresh after `SetImage` goes away, so showing a picture on the target has to refresh the views itself. Otherwise cancel and live preview would leave stale views. `reject` in both dialogs relies on that now. `CreateAdjustEffect` may presumably return null for some templates. The old accept handed that straight to `RunImageEffect`, so the new accept applies a step only when there is an effect. For brightness/contrast, contrast still runs only if brightness succeeded, so a failure leaves the picture as it was. The dispatcher's trailing `RunImageEffect(nullptr)` is kept for every generic adjust dialog except hue/saturation. For hue/saturation it now runs only when the dialog was accepted, so a cancelled hue/saturation does no normalisation.

In this test file, every construction switches from `*document` to `document->target`. That means the test helper `MakeDocument` probably returns a fixture that owns both the document and a target wired to it. It still has to expose `Image()` and `CanUndo()`, because assertions here read both. I still need to check that helper and any other call sites of the three constructors, since the old signatures go away.

The tests should keep pinning the observable contract through the target:
- The dialog opens without changing the picture.
- Live preview writes to the document, and cancel restores the original pixels with no undo entry.
- OK on an adjust dialog records one entry.
- Brightness/contrast records two.
- Rotate preview changes the document size.
- Superseded live requests run only the newest, and `Stop` leaves the document as it is.

These now exercise the path through the adapter, so they also cover the refresh and undo behaviour it has to reproduce.